When the controller stops answering partway through a program upload, the upload should end soon, say why, and leave the earlier program and its register file untouched. An incomplete upload should replace the existing file only if the user agrees, or be kept under a free name. An object file ending in .txt must be refused, because its register file would overwrite it. Link errors must never show an empty reason.

Today an existing object file is replaced only after an upload succeeds, so a broken-off upload is simply lost. The error text always comes from ConnectionHandle, and closeAfterTransfer zeroes that handle, so an error on a connection that is no longer current, or one already closed, cannot be reported. When the library gives an empty text, the user sees "Error: " with nothing after it. RegisterFileOf swaps the last four characters for ".txt", so for LINE.txt it returns the object file itself.

I'll add a ShowLinkError overload that takes the connection explicitly, and keep the old one forwarding ConnectionHandle. The error text will fall back to the error code, or to "the connection is closed". IsOwnRegisterFile compares case-insensitively, so LINE.TXT is refused too. PartialFileOf builds LINE.partial.DSO and counts up from 2 while either the name or its register file is taken. A path shorter than four characters gets no extension. A test should break off the data-table reads with a short timeout. It should check that the upload finishes in bounded time, that the message starts "Failed to upload … Error: Upload ended: 3 reads in a row failed (", and that both earlier files are left as they were.